Every data call in the plain path pays for more work than it needs. The shortcut that refills the released row in place goes over the packet twice and keeps a per-instance scratch buffer between the passes. The plain and grouped paths also spell out publishing the output list separately. Data calls should get cheaper, with the published rows and results unchanged.

Today RefillReleasedRow first checks every item without writing anything. It records the matching seen-name entry for each position in the RefillEntries vector, then walks a second time to call RefillItem with each entry's LowerBlock. I want a single walk that refills each item as soon as it passes, and then RefillEntries can go. The catch is a packet that fails partway, through a foreign item, a repeated name, or too few variables. The earlier items are already rewritten, so the shortcut no longer "changes nothing". I'm relying on the general way parking Rows before it builds the next row, and on every parked item being written again or emptied there. That claim needs a look in the recycler before I trust it, and the doc comment has to state the new contract.

Separately, each path sets Output for an empty list with its own copy of the code. I'll move that into one PublishRows used by the plain path, the refill success path and the grouped path. It always points Output at the list and gives NOTHING_DONE only when the list is empty. Tests should pin down several things. A packet that fails only at its last item must give the same rows as before. A refill release must publish the list. An empty list must answer NOTHING_DONE on both paths.